TrackState still exposes an older way of handling video packets: it stamps the SSRC into the shared packet in place and notes an SPS there. Nothing needs that path now that each client gets its own header copy. It should go away, so the class has one clear way of handling video.

Today TrackState has stampSsrc, which writes the SSRC big-endian into bytes 8-11 of a packet. It also has prepareVideo, which stamps the SSRC and then calls startAt when no key frame has been seen yet and byte 12's NAL type is SPS. Both mutate the shared packet. The current model is different: copyHeader builds a per-client header carrying the SSRC and the offset sequence number, and nextForwarded does the SPS detection on the way. copyHeader is the only user of stampSsrc that I expect to stay, so I will inline the writeBe32 there and delete both methods. I still need to check that no other caller uses them. The header comments also need updating: the threading note, the copyHeader note about SSRC byte placement, and the nextForwarded note, which currently leans on prepareVideo.

The tests use these methods, so they move to the public paths. The SSRC test checks copyHeader's 12-byte output against the expected big-endian SSRC. The key-frame tests pass single-packet batches through nextForwarded. They should pin down that a packet is forwarded exactly when it starts or follows an SPS, and that after resetKeyFrame a slice is dropped until the next SPS arrives.